The downloader's retry bookkeeping is spread across the engine. Each queued range carries a shared mirror list, an attempt counter and a mirror index as three loose fields. A separate engine method advances them, using a per-mirror limit that the engine stores and resets on Initialize. Task construction, queuing and restarting all pass the list, attempts and index around as separate arguments, so they can drift apart. I want the mirror position of a queued file to be one self-contained value with its own failure counting. Retry and failover behaviour must stay exactly as it is today.

Today TransferTask holds `mirrors`, a shared, never-changing vector of bases. It also holds `attempts` and `mirrorIndex`. Downloader::CountAttempt increments `attempts`; once it reaches `attemptsPerMirror_` it zeroes the count and moves to the next index. It returns whether the index still falls inside the list. AttachTask does its own bounds check on `mirrorIndex` and indexes the vector directly to build the address. StartWaitingTasks and RetryOrFail both call CountAttempt. MakeTask, DownloadFileFrom and QueueTask each take the list plus `attempts` and `mirrorIndex` (or their "first" variants). So every hop copies three related values by hand. The member `attemptsPerMirror_` is only ever assigned `kAttemptsPerMirror`, in Initialize, and CountAttempt reads it.

I'm moving this state into a MirrorCursor value type in its own header, which the task header includes. It owns the shared list, the per-mirror limit, the attempt count and the index. It exposes CountFailure, HasMirror, Current and index(). I could keep CountAttempt and just bundle the fields, but then the counting rule would still live on the engine while the data lives elsewhere. Putting the rule next to the data lets a restarted file carry its whole position in one copy. The `MirrorList` alias goes away from the task header. DownloadFile builds the cursor from a snapshot of `mirrors_`, plus `kAttemptsPerMirror`, `firstAttempts` and `firstMirrorIndex`. The private signatures then shrink to take a `const MirrorCursor&`.

The edge cases must survive the move. A negative or out-of-range index has to make HasMirror false, and the "no mirror %d" message still needs to print the raw index. CountFailure must reset the count to zero when it advances the index, matching the `>=` comparison. A queued file has to keep the mirrors it was queued with even if `mirrors_` changes later. I still need to check the rest of the implementation: every remaining use of `task.attempts`, `task.mirrorIndex` and `task.mirrors`, how MakeTask and QueueTask fill the task, and any restart path. All of them must switch to the cursor.

Tests should pin down the cursor on its own. It should give exactly `kAttemptsPerMirror` failures per mirror before moving on, and report false after the last mirror. A starting attempts/index pair should be honoured, and an empty list or out-of-range start should have no mirror. At the engine level, a failing range should still end with the same failure after exhausting the list.